When a copy plan is printed, a column declared with one type in the origin and a different type in the destination goes by without a word. The destination's server converts such values as it takes them, and that conversion can widen safely, attach the session's time zone, or round a value and stop the copy when it does not fit. The plan should list every copied column whose declared type differs between the two sides and say what the conversion will do, so the user sees the risk before the copy starts.

Today readColumns keeps the full field type (type code, subtype, precision, scale, length, characters, character set) only for array columns. It builds it through elementOf into a db::ArrayDescription keyed by the field source. Plain columns keep their name, whether computed, nullability, identity generator and whether they have a default, but no type. So nothing later can compare a column's declared type between origin and destination. The type fields already live in ArrayDescription, and ArrayDescription now inherits from db::FieldType. That lets me read the type once for every column and reuse it.

I am renaming elementOf to fieldTypeOf, returning a db::FieldType, and calling it for every row whose table is known. For an array I default-construct an ArrayDescription, assign the FieldType into its base slice, and leave the bounds to be filled in afterwards as before. I am not keeping a separate ArrayDescription reader, because that would parse the same fields twice. The same FieldType is then stored in the new Column::type member. For an array column that is the element type, which matches the comment on the member. Rows whose table is unknown still return early, before anything is parsed.

Elsewhere, the plan needs the typeChanges list on TableCopy, filled by comparing origin and destination column types (arrays aside). A conversion classifier is needed, and the plan printer gains a table of the changes. The text ArrayDescription produced for its scalar name moves into a shared typeName. A test should check that a non-array column's type is read correctly, including a scaled integer's subtype and scale and a text column's characters and character set. It should also check that an array column gets the same element type both in Column::type and in the array description.